In the two-line list delegate, a pixmap decoration such as a small symbol is stretched to fill the whole icon square, so it looks blurry and oversized. A pixmap should keep its natural size and sit centred in that square. Icons should render as they do today.

Right now TwoLineDelegate::paint builds a square iconRect of side m_iconSide, vertically centred in the item area. It hands that rect to QIcon::paint for icons, or to drawPixmap for pixmaps. drawPixmap with a target rect scales the source to fit, so a small symbol pixmap gets blown up to m_iconSide. QIcon::paint picks a fitting size and aligns the icon inside the rect, so only the pixmap branch is wrong.

I'll size the pixmap from its deviceIndependentSize rather than size(), so high-DPI pixmaps with a devicePixelRatio are not drawn at double size. I'll bound that with boundedTo(iconRect.size()) so a larger pixmap still cannot overflow the square. Note that this bounding squashes the dimension that is too big and does not preserve aspect ratio. I then centre the rect on iconRect.center(). The text's left edge still comes from iconRect, so layout does not shift. A test should check that a small pixmap is drawn at its own size and centred, and that an oversized one is clamped to the square.